The fixed-function key builder and the GL backend's draw code live in the Direct3D 9 namespace, yet they are OpenGL renderer code: they turn recorded D3D9 state into a program key and GL calls. That blurs the line between the API front end and the renderer. It also lets calls to the unimplemented-feature reporter resolve without naming the tracing layer they belong to. The wanted outcome is that the renderer's code sits with the GL backend, and refers to Direct3D 9 types and tracing facilities explicitly by where they come from. Behaviour must not change.

Right now this file declares everything inside platform::d3d9. That covers the helpers expect, one_of, render_state, check_render_states and check_stages, and the public make_ffp_key. Because of that, StateRecords and FvfLayout resolve unqualified. The calls to report_unimplemented resolve unqualified too, probably through some using-declaration or namespace arrangement I'd rather not lean on. The key is consumed by GlBackend::apply_fixed_function_state, which is GL code. So the fixed-function key is really part of the GL renderer, and it only borrows D3D9's state records as input.

I'll move the namespace to platform::gl and qualify the D3D9 things this file uses. The parameters become d3d9::StateRecords and d3d9::FvfLayout in the anonymous-namespace helpers and in make_ffp_key. The three report_unimplemented calls become trace::report_unimplemented: the one in expect, the SetFVF one for pretransformed layouts, and the D3DLIGHT9.Type one for non-point lights. An alternative would be a using-directive for d3d9 inside the gl namespace. That would hide exactly the boundary I want visible, so I'd rather spell the prefixes out. The D3D constants such as D3DRS_LIGHTING, D3DFVF_XYZ and D3DLIGHT_POINT stay unqualified, as they are plain SDK macros and enums. The names:: helper used by expect and make_ffp_key still needs a look, to confirm it resolves from platform::gl the same way it did from platform::d3d9.

The header declaring FfpKey must follow. It now opens platform::gl, and its forward declaration of FvfLayout in the old namespace no longer works for a d3d9::FvfLayout parameter. So it should include d3d9/d3d9_vertex_format.h rather than forward-declare inside a namespace it's leaving. The GL backend's draw file also moves to platform::gl. There DrawCall, IndexRange, FvfLayout, VertexStream and kSamplerStateCount get d3d9:: prefixes, and report_unimplemented gets trace::. Device code that stays in platform::d3d9, such as Clear and DrawIndexedPrimitive, also calls trace::report_unimplemented now. That suggests the reporter is being made to live only under trace. Any other unqualified callers across the project need the same fix or they won't compile, so I'll grep for them.

There are edge cases around lookup. Argument-dependent lookup previously may have found functions through d3d9 argument types. After the move, make_ffp_key is called from GlBackend in the same gl namespace, so that call stays unqualified and fine. I should check nothing in platform::d3d9 still calls make_ffp_key unqualified. The logic itself stays as it is. The lighting, flat and light_count computation is unchanged, and so are the conditions reporting a pretransformed FVF or a non-point light.

For tests, the point is that behaviour is identical. A draw with lighting enabled and a directional light should still report D3DLIGHT9.Type with D3DLIGHT_POINT as the drawn alternative. A pretransformed FVF should still report SetFVF with the XYZ-substituted value. The FfpKey fields should come out the same for a given set of state records. Mostly, though, the compiler is the test here, since the change is about names.